When the installer copies support files and one copy whose source exists fails, it prints a REREDODI message but the run still ends with status 0. A caller cannot tell a clean install from a partial one. The installation should still finish, but the run should end with status 4.

Today the installer keeps going when a support-file copy fails and reports it on stderr with REREDODI. The fault-archive tests cover a second archive that vanishes or is damaged between extractions, and an unsafe archive on the CD that is refused whole. In both cases the demo still runs and the message appears, yet the expected status is 0. Callers that check only the exit code treat these partial installs as clean. I want such a failure noted during the run and turned into status 4 at the end, so the installation itself still goes on.

Only a copy whose source exists should count. A missing source, such as no unzip.exe on the CD, stays quiet and does not set the status. In these archive tests the stdout line and the REREDODI text stay as they are. Only the expected status changes from 0 to 4. The other fault tests (read-only C:, planted links) and the installer unit tests need the same expectation of 4 where a copy really failed.